The game's window needs several fixes. It opens only in a window even when full screen is requested. A small or oversized window squeezes or overflows the overlays. The desktop shows no icon for the game. Watching a replay always uses the recorded window size, so a player's --size is ignored. Watched replays should respect --size, while verification keeps the recorded size.

Right now openWindow hands platform::Window::open only the title, options.size and options.headless. The full-screen choice never reaches the open call, there is no lower bound on the window's size, and no icon is set. I'll pass options.fullscreen and a minimum taken from the overlay layout, so the pause screen and volume note, which now scale their text to the window, always have room. I'll set the icon right after the GL version check, on the opened window. That call dereferences the window, so I still need to confirm that setQuitAlert really ends the run when the open fails. Otherwise the icon call, like the GL check before it, would run with no window.

In main, a replay currently overwrites options.size with replay->window unconditionally. To change that, the option parser has to record whether --size was given, and only then may the player's size win. Verifying must still take the recorded size, because Window::none is built from options.size and the check depends on the same picture. A watched replay at a different size only works if the recorded pointer follows the picture, and I believe the replay side handles that; it needs a look. Tests should pin down that a watched replay with --size opens at that size, verification ignores it, and a request larger than the usable screen is reduced while keeping its shape.